In the price-inquiry bill window, the execution-status button and the select-sources button still stop with a "not built" message. Users need the execution button to show the purchase orders made from the current bill, in a window that stays over the bill while it is open, and the sources button to commit the edit in progress and then let them pick source lines. A void bill should still show nothing.

Today `RunButton` sends the execution button to `ShowExecutionStatus` only when the void check is 0, and sends the sources button to `SelectSourceBills`. Both members just throw `shell::NotBuilt`. The window has nothing to keep the status window alive, so even a working action would have no place to hold it while it sits over the bill. I am moving both actions into a sourcing part of the window. The member `ShowExecutionStatus` and `SelectSourceBills` routes go away. Their replacements are declared as `SelectSourceLines` and `ShowExecution`, next to the editing block rather than among the not-built routes. `ExecutionWindow()` exposes the shown window, or null. A `std::unique_ptr<frmPSOderInfo> execution_` owns it, which is why the header now includes `sourcing/frmPSOderInfo.h`.

The button dispatch calls a `ShowExecutionStatus` that takes the context, the form, `controller_->lngNowID` and `execution_`. That function now decides to do nothing for a void bill, so the void test leaves `RunButton`. The sources button goes straight to `controller_->AskPriceSelectReceipt()`, and I still need to confirm it commits the open editor first. The button test stops expecting `NotBuilt` from these two buttons; only approval still throws. For a void bill it should check that `ExecutionWindow()` stays null and that `blnCommandBusy` is cleared afterwards.